Stamping the copyright notice on a very large graph means saving it as a 24-bit BMP, and today that encodes the whole file into one buffer of the file's size. Beside the 256 MB picture, that is a second copy. The file should be written in bounded pieces so that memory stays near one picture. It must still be saved whole or not at all, byte for byte the same as before.

Today SaveBitmapFile calls EncodeBitmap24, which sizes a QByteArray to the header plus every padded row and fills it, and then hands it to WriteFileAtomic. For the largest graph this doubles the peak memory in StampNotice. I will split the encoder into a header step and a row-range step, EncodeHeader24 and EncodeRows24. The new SaveBitmapFileInParts can then feed WriteFileAtomicInParts one part at a time, about kBitmapPartBytes or at least one row. That keeps the atomic temporary-file path and its error behaviour, and it avoids writing my own file handling. Reusing one buffer across calls would not help here, because that buffer is still the size of the whole file. EncodeBitmap24 will stay and be built from the same two pieces, so both paths give the same bytes.

The edge cases are rows split across parts and a single row longer than a part. Images in other formats go through the RGB32 conversion. A stated resolution has to show up in the header. A null image has to throw and leave no temporary file behind. A test should compare each partly written file with the whole encoding, check that no stray files are left, and check the throw. StampNotice also has to switch to the new call and release its work image once stamping is done.